Every dialog builds its captioned group frames by hand: it creates a QGroupBox, names it, places it in twips and sets a tooltip, each time as four separate statements. One dialog already has a private helper that does most of this. I want one shared way to create a placed, named group with an optional caption and an optional tooltip, so all forms build frames the same way and stay short.

In FChoixCase the Emission and Réception frames are built by hand. Each one takes a new QGroupBox with a caption, setObjectName, placeTw and setToolTip. FPropri and FEmiRecep repeat the same steps. Another form has a local addGroup that skips the tooltip, so the pattern already exists but cannot be reused elsewhere. The shared helpers addButton, addLabel and addList already cover buttons, labels and lists, so a group helper fits beside them.

I'll move addGroup into the shared helper source, after addButton, and declare it in the header. The declaration needs a forward declaration of QGroupBox, and the source needs to include QGroupBox. I'll give it a trailing tip parameter that defaults to an empty QString, and it only sets a tooltip when tip is not empty. That way the old local callers keep working once I delete their copy, and FrameTexteLine can pass QString() for the caption because it has none. Object names, captions, geometry and tooltips must stay exactly as they are. A test should check that each frame keeps its objectName, title, twip-converted geometry and tooltip, and that an empty tip leaves the tooltip unset.